The cash book's carried-forward, receipts, payments and balance figures are computed with plain 64-bit arithmetic. The opening amount is also converted to whole yen through a double. Large sums can silently overflow, and the double trip can round the wrong way. Totals should round exactly and fail loudly rather than show a wrong balance.

At present wholeYen takes the raw money units, divides by 10000.0 as a double and calls llround. Past the range a double represents exactly, that loses precision, so the rounded yen can be off. CashBook::figures then combines the results with bare + and -. It computes before from the "L" and "R" sums up to the day before from_, adds it to the opening to get kurikoshi, and derives the balance. An overflow in any of those steps wraps quietly. I want the rounding done on the exact integer units, half away from zero, through the money type's own yen conversion. I want every add and subtract to go through checked money::add and money::sub helpers, so overflow is reported instead of wrapping.

The sum queries themselves probably need the same guard. Other aggregate code is moving to db::checkedSum in place of a raw toLongLong, so this file's sum helper still needs a look. A test should pin exact half-yen rounding for positive and negative values and a large value that a double would misround. It should also check that an overflowing balance raises an error rather than wrapping.